If a client-removed callback calls close() on the server while that same close is already under way, the outcome is not pinned down. Clients might be told or removed twice, or the server might shut down twice. A nested close like this should simply be part of the close already running: each client is told once and removed once, and the server shuts down once.

Client-removed callbacks are guarded by myClientRemovedGuard's mutex, which the header comment says is taken alone. Close state sits under myCloseStateMutex. A callback that runs during close and calls close() again therefore re-enters the close path on the same thread. That path has to see that a close is already in progress and return without redoing the work. It must not deadlock on a mutex it already holds, and it must not tell and remove clients a second time. I still need to look at how the close path is entered to make sure reentrancy is handled that way. Here the only edit to the header is rewrapping that locking comment.

The test runs in a child process with a timeout, so a deadlock shows up as timedOut and not as a hung suite. It registers a Telling callback, then a callback that closes again, and connects two clients. One direct close() must produce: each client heard exactly one notice, two distinct clients in two removals, and one "Server shutting down." log line. The exact-count string rules out double removal and double shutdown. The exit-code check catches crashes from re-walking a client list that has already been torn down.